When a phase window opens, its initial view of the parent's view box does not follow the real shape of the drawing area. The box should fill the window exactly along one axis, with only the required margin and no extra slack.

Right now SetupWindow copies ViewBoxMin, ViewBoxMax and ViewBoxCentre from ParentPlot, computes the scale, and then calls PhaseWindowView and SetView straight away. At that point the drawing area probably hasn't been measured yet, so PhaseWindowView uses a stale or default aspect ratio. The result covers the box with margins, but it is looser than needed on both axes. The first moment the real drawing area is known is the first paint. So SetupWindow should only set a pending flag, viewPending_. An override of RefreshAfterResize then checks the flag: on the first call it clears it, calls MeasureDrawingArea, sets forceRedraw, computes and applies the view, and then defers to TFollowerPlotWin::RefreshAfterResize.

I prefer this to recomputing on every resize. Later resizes should keep whatever view the user has set, not snap back to the parent's box. The header needs the override declaration and the flag, initialised to false. The test already checks that the view contains the box plus the margins mx and my. It should also check that xLow or yLow equals the margin-adjusted bound to within 1e-9, so that the view is tight on at least one axis.